In the "What is this rhythm?" poll, the right answer does not seem to move around from one seed to the next, so students can learn where it sits instead of recognising the rhythm. Across different seeds the correct answer should land in different places, while each seed still gives a repeatable poll.

Today `RhythmPoll::ask` collects the playing rhythm and its confusable options into `poll.rhythms`. It then runs a Fisher–Yates shuffle driven by a `RandomSource` seeded with `seed`, drawing `j` with `drawInRange(0, i - 1)`, and finally locates `playing` to set `correct`. The shuffle logic looks fine, so the likely cause is the generator. Its state is probably narrow, so small, nearby seeds such as 0, 1, 2 give nearly the same first draws and the answer keeps the same slot. I am replacing it with a `QRandomGenerator` seeded directly with `seed`. Its output is full width, and `bounded(quint32(i))` gives the same 0 to i−1 range the loop needs. The poll stays deterministic for a given seed, and the `RandomSource` include goes away.

The shuffle runs only while `i > 1`, so a two-option poll still gets one swap. A test should run many seeds, say 0 to 39, across several library and classic rhythms. For every seed it should check that the poll has 2 to 4 options and that `poll.correct` points at `playing`. It should also check that `playing` appears exactly once, that there are no duplicates, that a classic rhythm never appears beside the library rhythm it is taught as, and that `options()` has a matching size. Across all the seeds, `correct` should take more than one value.